Keyboard shortcuts of the application's menu bar do nothing when the front window has no menu bar of its own, such as a sheet or a dialog. On such a window, pressing Cmd+F or Cmd+Up should run the matching menu command as if that window were in front. It should use the window's own handlers first, then the application's (Quit included). An item that is disabled for that window should do nothing.

Right now Window::HandleKey only looks at Return/Enter and Escape, to press the default or cancel PushButton. For any other key it returns false, so the event passes through. A window that owns a menuBar_ gets its shortcuts from the toolkit through the QActions. A window without one has nothing that maps a key to the application menu bar's items, so the shortcut is lost. My fix is to have the non-Return/Escape path call a new helper. The helper returns early when the window has its own menuBar_ or when there is no application menu bar; otherwise the shortcut would fire twice. It walks the application menu bar with ForEach and compares each item's Action()->shortcut() against a QKeySequence built from the pressed combination. I mask out KeypadModifier so keypad arrows still match. Items with an empty KeyboardShortcut are skipped.

When an item matches, I call Application::RefreshMenuEnabling before Choose, so the enabled state reflects this window's enable tests. That way a disabled item does nothing. The key still counts as handled, since it is a shortcut. The test should check three things. Cmd+F reaches the app handler. Cmd+Up does nothing until onEnableMenuItems enables it. Cmd+G, which is not a shortcut, still reaches the window's key handling. The keys log records every key pressed, matched or not, with Up as an empty string.